A variable declaration cell currently has its declared name trimmed, so "Double  Y" declares "Y" and "Double X " declares "X". Leading blanks in the cell should still be ignored. After that, the name should be everything after the first blank, with all its blanks kept, so it matches the cell text exactly.

Right now `VnVarCell::initialize` trims blanks from both ends of the cell text. It then takes the part after the first blank with `getSubstrAfter` and trims that part on both ends as well. Any blanks next to the name are lost, and cells that differ only in blanks probably end up with the same name. `stripSymbols` already takes separate leading and trailing flags. So I can strip only the leading blanks from the whole text, which keeps "  Double Z" working, and drop the second trim entirely. I don't want a narrower rule such as keeping only trailing blanks, because the goal is that everything after the first blank is the name, unchanged.

Edge cases. A bare type like "Int" has no blank and still gets an empty name. A trailing blank now survives into `text` before `declarationType` runs, so I still need to check that `declarationType` accepts "Double X " and reads only the type word. The existing sections test uses "  Int Count ", which would now declare "Count " and must drop its trailing blank. The odd-names test should pin down "X ", " Y", an empty name, and "Z" from an indented cell.